Opening an encrypted database from a passphrase spends much of its time deriving the page key. Our crypto provider hands that derivation to OpenSSL's PBKDF2 routine, which rebuilds the HMAC key state on every iteration even though the passphrase never changes. We want a faster derivation that gives byte-for-byte the same keys, so existing databases still open. It should also be callable and testable on its own against the published PBKDF2-HMAC-SHA1 vectors. Those cover one and many iterations, keys longer than one digest, and zero bytes inside the passphrase and the salt. Bad lengths should be reported as a failure rather than ignored.

Today `Derivar` forwards straight to `PKCS5_PBKDF2_HMAC_SHA1`. Its only job is to turn the passphrase, salt and iteration count into key bytes. The `Hmac` callback beside it already avoids repeated key setup. It keeps `Interior` and `Exterior` SHA_CTX states in `TContexto`, which are the states after hashing the key's ipad and opad blocks. It rebuilds them only when the key differs from the cached `ClaveHmac`, and each message then starts from copies of them. PBKDF2 is nothing more than thousands of HMACs under one key, so the same trick applies there. Each iteration then costs two SHA-1 compressions instead of also paying for the two key blocks.

I'll move that precompute-and-copy logic out of `Hmac` into a small struct with three members: `Preparar` builds the two states from a key, `Calcular` hashes one or two input pieces, and `Olvidar` cleanses the whole struct. `TContexto` then holds one of these in place of the two loose contexts, and `Hmac` and the context's cleanup call into it. The derivation builds a local instance of the same struct. I could route derivation through the context's cached HMAC key instead, but `Derivar`'s context argument goes unused. Keying the cache with the passphrase would also evict whatever key `Hmac` had cached and force a rebuild on the next page. A local instance keeps the two uses apart.

The derivation itself follows RFC 2898. For each block I HMAC the salt followed by the block number as four big-endian bytes. I XOR that result and every further HMAC of the previous output into the running block. Then I copy at most 20 bytes of it, or whatever remains, into the key; that needs `std::min`, hence `<algorithm>`. The inner iterations call `Calcular` with `u` as both input and output. That aliasing is fine, because the input is fully consumed into the inner digest before the outer `SHA1_Final` writes `out`.

The edge cases matter for compatibility. A key longer than the 64-byte SHA-1 block has to be hashed first, as `Preparar` already does, and the test's 24-byte passphrase never reaches that branch. Zero bytes must travel by length, never as C strings. I reject negative lengths and an iteration count below 1 by returning false, which `Derivar` maps to `SQLITE_ERROR`. A zero-length key simply produces nothing and succeeds. Intermediate buffers and the HMAC states get cleansed on the way out, and `Calcular` now also cleanses its inner digest, which the old inline code didn't.

Besides this file, the header needs a declaration of the new derivation function next to `ActivarCifrador` so tests can call it directly. I should probably also check that nothing else in the project touched `Interior` or `Exterior` on the context by name.

The test should pin the RFC 6070 vectors exactly. That means 1, 2 and 4096 iterations on "password"/"salt", the long passphrase and salt with a 25-byte key spanning two blocks, and the 16-byte key from a passphrase and salt with embedded NULs. Existing shell-interoperability tests can check that keys derived here still match what the standard tools produce for real databases.